Tests outside the kit library, such as the plot editor's start-up tests and the data-entry tests, borrow their temporary-directory and file-reading helpers from inside the kit library's own test folder. Every suite should take these general helpers from one shared place, so that no suite depends on another component's test internals.

This test fixture holds a kit_test::TempDir and fills it with the driver files DRIVERS.LST, DRIVERS.DRV and DRIVERS.NDX from ZOLM_BIN_DIR, read through kit_test::read_text. Both helpers come from platform/kit/tests/test_util.h, so the plot editor's tests reach into the kit component's test tree. The generic helpers (TempDir, read_text, ScopedCwd, ScopedEnv) are moving into a shared testkit library with its own files header. Only the kit-specific pieces, entry_kind and FifoReader, stay under kit_test in the kit's own tests. The data-entry suites and the kit's rewrite test switch over at the same time, so I am updating this file to match: include testkit/files.h, and spell the member and the read call with the testkit namespace.

The helpers must behave exactly as before. TempDir's put, mkdir, path and operator/ must keep their meaning. read_text must return the driver files byte for byte, since at least DRIVERS.DRV is probably binary. No new test is needed. The existing PxInitTest cases, including the one where no graphics configuration is present and the hardware gets set up, should pass unchanged, and that is what confirms the move.